The WebGL conformance pages test treats an uncaught error, or a page that never logs its summary, as a hard failure, and those failures cannot be listed in known-failures.txt. Assertion failures can be listed. So a page that the runtime cannot yet run cleanly keeps the whole test red, even when that behaviour is understood. Uncaught errors and missing summaries should be listable in known-failures.txt just like failed assertions. Such an entry should also be reported once the problem goes away. Anything unlisted should be reported in a form that can be copied straight into the list.

Today runPage collects WGC-FAIL lines into failures and WGC-ERROR lines into errors, counts WGC-PASS lines, and marks the run finished on WGC-SUMMARY. The check then does four things. It expects finished and dumps the runner's output if that is false. It expects at least one pass. It adds a failure for every uncaught error without exception. It compares only the assertion failures against known[run.page], and reports stale entries among them. The error and summary checks bypass the list entirely, so the list can never describe a page that throws or stops early.

I want a single set of everything a page reported besides its passes, in the list's own terms. That set holds the failed assertions as they are, each error as "uncaught: <message>", and "no summary" when the summary never came. One loop then flags each problem that is not allowed, and the existing loop flags each allowed entry that no longer shows up. This works better than adding separate allow checks for errors and summaries, because the stale-entry report then covers all three kinds with no extra code. I'll print unlisted problems as the page, " :: ", and the problem, probably matching how the list file names them, so an entry can be copied across. The runner's output is still worth dumping when the summary is missing and that is not expected.

One edge case matters for errors. The harness's WGC-ERROR text carries a " @URL:line" suffix pointing at the script, and the address changes between runs. An entry with that suffix could never match twice. So I keep only the part of the message before " @http". If a message has no such suffix, find returns npos and substr keeps the whole message.

I'll drop the pass counter and the at-least-one-pass check. A page whose known problem is an early uncaught error or a missing summary may well have no passes at all, and requiring them would defeat listing it. A page that logs nothing at all still lacks a summary, so it is caught. The header comment needs rewording to describe the new entry forms. To verify, I'd run a page that throws or hangs, unlisted and then listed. I'd also remove a listed error to confirm it is reported as no longer failing.